The fuzz harness for the fast non-uniform transform only checks single-row evaluations against a term-by-term reference. Batched evaluation, where several value rows share one set of sample times, is never exercised. A bug that lets one row's data or scaling leak into another row's output, or that makes batched results drift from single-row results, would go unnoticed. The harness should also evaluate the fuzzed samples as the first of two rows on the same times, with a second row derived from them, and require each row's output to match its standalone evaluation bit for bit.

Today the harness builds a sample set from the fuzz input, prepares a fast plan, and evaluates it at lines that are either an exact progression or running sums, with one or two threads. It checks each line in `re`/`im` against a long-double term-by-term sum within tolerance × A. Multi-row input through `trapft::sample_rows` is never touched, so the row stride, the per-row output offset and any per-row normalisation the plan computes go untested.

A tolerance check is too loose for a batched path. A row's result should not depend on which other rows are evaluated next to it. So the natural property is exact equality: row one of a pair must equal the single-row `re`/`im` already computed, and row two must equal a separate single-row evaluation of the same data. I compare with `memcmp` rather than `==` so that NaNs and the sign of zero count too. Running-mode lines whose frequency is not finite are skipped, as the existing check presumably skips them.

For the second row I take the samples times a factor picked from one fuzz bit: −1, 0, 3, 1e-200 or 1e200. Zero gives a row with A equal to zero. The tiny and huge factors push the row's scale to the edges of double, which is where any scale shared between rows would show up. One helper lambda prepares a plan for given rows with the same tolerance and lines, allocates work for 2 threads, and runs `nufft_block` or `nufft_progression` into buffers sized lines × rows with stride `lines_here`. It returns false if preparation does not give `fast_status::ok`.

The edge case is refusal. Scaling by 1e200 can make the second row's A exceed double, so the pair may be refused. In that case I require the second row alone to be refused too, then return. When the pair succeeds, the lone second row must succeed as well. I need to check that `prepare_fast` really refuses only for that reason, and that the first row cannot cause a refusal here, since it was already accepted alone. The value vector is the original values followed by the scaled ones, and the second row is passed alone as a subspan starting at n. The header comment needs a clause for this new property, and `<span>` has to be included.

What this pins down is that batching is transparent. Each row in a two-row call gives exactly what a one-row call gives, in both progression and running modes, whatever the thread count, including rows that are zero, negated or near the limits of double. Acceptance of the pair and of the lone second row must also agree.